The double-precision monic FIR filter and the convolution helpers beside it are slower than they need to be. The monic filter in double goes through the generic filter template, which widens each input sample once for every tap that reads it. The float-to-double copies and the float output stores are plain scalar loops that the straight-line vectoriser does not pick up. Please make these routines faster without changing any output bit: every sum must still be accumulated in the same order and the same precision, and the results rounded to float exactly as they are today.

Today `MonicFirFilterInDouble` just calls `Fir<double, true>`. Each output starts at in[n] in place of taps[0]·in[n] and then adds the other taps' terms in double. The generic path converts a float sample to double every time a tap touches it, so with up to a dozen or more taps each sample is widened that many times. `Convolve` and `BackwardFilter` already work in blocks of eight outputs whose sums stay in registers, but they, like `ConvolvePulses`, fill their double copies of c, h and x with element-by-element loops. They also write results back with a loop whose condition mixes `j < kBlock` with `n0 + j < length`, and that form is hard for the straight-line vectoriser to turn into vector stores.

For the monic filter I will follow the block scheme `Convolve` already uses. The taps.size() - 1 samples before `in` and the `length` samples from `in` on get widened once into a stack array, with kBlock zeros after them. Taps 1..reach get widened once as well. Then I run eight outputs at a time: each sum starts at now[j] and adds tap·at[j] for k = 1..reach in increasing order. The array needs a fixed bound, so I am introducing a 16-tap limit for the monic filters alongside `kMaxLength`. I still need to check that every caller stays within 16 taps and that `Fir<double, true>` really adds its taps in increasing k starting from in[n]. If the order differed, the results would change in the last bit. Widening float to double is exact and multiplication is commutative, so tap·at[j] matches the old product.

The widening itself becomes a small helper that copies four at a time with an unrolled inner loop and finishes the remainder one by one. The other files making the same kind of change use this form, and it suits the straight-line vectoriser better than a single counted loop. Stores go through a second helper. When the whole block lies before the end of `out` it writes all `width` lanes in an unrolled loop. Otherwise it falls back to the bounded loop, so the tail block behaves as before. In `BackwardFilter` I pass `d.first(length)` so the bound stays `length` and not d's own size. `ConvolvePulses` has no blocks of its own, so I split its final rounding into whole groups of eight plus a scalar tail.

I am not putting the monic filter through the `Fir` template with a specialisation or a flag. The template is shared with the float variant and would need the fixed-size buffers threaded through it. A dedicated function that mirrors `Convolve` keeps the float path untouched and gets the same `VX_SUMS_SIDE_BY_SIDE` treatment as its neighbours.

On edge cases: reach is taps.size() - 1, so taps must be non-empty, and the function reads `reach` samples before `in`, just as the old code did. With a length of zero, only the reach samples are widened and no block runs. When the last block is short, its lanes past `length` read the zeros and are dropped by the store. `tapsWide[0]` is never read. The buffer size kMaxMonicTaps - 1 + kMaxLength + kBlock covers the widest case.

A test should pin the new monic filter bit-for-bit against a straightforward double reference that sums in[n] plus taps[k]·in[n-k] for k ascending. It should cover tap counts from 1 to 16 and lengths of 0, below 4, non-multiples of 4 and 8, and up to `kMaxLength`. It should also check that `Convolve`, `ConvolvePulses` and `BackwardFilter` still match their previous outputs, including partial last blocks and a `d` longer than `length`.